When a watched replay is paused with P, nothing appears over the frozen picture. The viewer gets no sign that the replay is paused and no hint of how to resume. A paused replay should say that it is paused and that pressing P goes on.

Today ShowPausedPicture keeps the shown picture. For a pause taken with P it draws and presents nothing as long as the picture is intact and lineShown matches pause.automatic. Only an automatic pause gets DrawPauseLine over the kept picture. PauseLineText builds its wording from P and the bound pause keys and button, which suits a live game. It does not suit the watch screen, where P is the only way to pause and the bindings mean nothing. So I'll derive a single flag: the line is drawn when the pause is automatic or screenId is Watch. I'll use that flag both in the early-return comparison and to set lineShown, so redraws stay consistent. PauseLineText returns a fixed "REPLAY PAUSED - PRESS P TO GO ON" on Watch.

This needs screens/navigation.h for screenId and Watch. A live P pause must still present nothing. A test should press P while watching, check Paused is 1, and find the line's first glyph, R, over the picture. It should then check that P again resumes.